When a release of an ext4 volume's held-back space is left behind, for example because the process and its guardian were killed, the next run restores the setting from the record it finds. If the volume has been unmounted and another volume mounted on the same device in the meantime, the setting's path exists again but belongs to the new mount. The old value would then be written into a setting it never came from. The next run must recognise that the setting is no longer the one the record was made for, leave it untouched, and clear the record. Records from earlier versions must still be honoured.

Today a record in the run directory holds the process id, the sysfs setting path and the original value. `repairRecord` takes the record's lock, parses it with `parseRecord`, and calls `writeSetting(record->setting, record->value)`. It treats ENOENT as "the volume is gone, nothing to put back" and then unlinks the record. The path is the only thing that identifies the setting. A path under /sys/fs/ext4/ names a device, not a particular mount. After an unmount and a fresh mount on the same device, the file is back under the same name, and the repair would write the old value into the new mount's setting.

So I need something that tells one incarnation of the setting file from the next. Sysfs creates the file anew with each mount, under an inode number that is not handed out again soon. Taking `st_ino` from `fstat` on the open setting at engage time, and comparing it at repair time, answers exactly the question I have. I also considered two other options. Checking that the setting still reads 0 is ambiguous, because a new mount could have been given 0 too. Matching the device name adds nothing, since the path already contains it. The inode is cheap to record and is read from the descriptor `engage` already holds, so it describes the very file `engage` holds open. If `fstat` fails, `engage` should refuse with the errno rather than release without a way to check later.

The record gains an `instance` line, written by `recordText` and read by `parseRecord`. Older records have no such line. When it is empty I keep the old behaviour and write the value back unchecked, because refusing would leave such settings at 0 forever. When it is present but not all digits, the record is rejected like any other malformed one.

The write-back moves into a helper, `putBackSetting`. It opens the setting with `O_WRONLY | O_NOFOLLOW`, compares the instance on that same descriptor, and then writes with `writeWhole`, so the check and the write concern one file. It answers ESTALE on a mismatch. `repairRecord` treats ESTALE like ENOENT: the record is removed and no setting is reported as put back. Any other error still keeps the record for a later attempt. The comment on `repairRecord` should name the remount case. Whether the guardian's own immediate put-back goes through `repairRecord` or some other path still needs a look, since it should apply the same check. `writeSetting` is probably still used elsewhere, so I leave it alone.

A few edge cases remain. An inode number could in principle be reused after very many mounts, and the comment only claims it is not given again soon. A record whose open fails for another reason still keeps its old handling.

For the test, the mounted-volume fixture needs to be able to mount the same device again after `unmount()`, so it should keep the type and options it was mounted with. The killed-child setup is worth pulling into a helper so that a second test can reuse it. That test should release in a child and kill the child together with its guardian. It should then unmount and mount again, let the new mount's setting hold its own value, and run the next repair. It must pin down two things: the new mount's setting is not overwritten, and the record is gone afterwards.